The test FirstClickOnOkAfterEscapeClosedADropDownCounts does not match real use. When the settings dialog runs modal, its owner window is disabled, but in the test the parent stays enabled. The test should reproduce that state, so that the escape-then-OK behaviour is checked the way users hit it.

The test sets settings_->poweroffhour to 20, opens the dialog, clicks "timeauto" and waits until the "hour" combo is visible with a non-zero width. The rest of the test, probably, presses Escape to close the drop-down and then checks that the first click on OK counts. In the real app the dialog runs modal, so its owner is disabled. Focus and activation can behave differently when Escape closes the drop-down with a disabled owner. With Parent() left enabled, the test may pass while users still see the bug.

I'll call EnableWindow(Parent(), FALSE) right after OpenDialog succeeds. The parent must be enabled again however the test ends, including when an ASSERT returns early, or later tests in the fixture would start with a disabled parent. A unique_ptr with a custom deleter that calls EnableWindow(..., TRUE) gives this cleanup inline, with no extra helper type and no change to the fixture's TearDown, which might not know the window was disabled.